On the 采购入库单 window every toolbar button is shown disabled, so users cannot add a line, step back to an earlier document, or print or export a document's lines. 增加 should first check that the header is complete. The warehouse comes first, then the boxes that the chosen 入库类别 requires. When a box is missing, it should name and blink that box. Otherwise it should add a line that carries the header values and date and waits for its product. Without this the window can show documents but cannot be used to enter them.

Today this helper file writes header values and the date into the lines of an existing number, besides reading a document, the close clean-up and the line status. Nothing in it can create a line, decide whether a header is complete enough to add one, list a document's lines for output, or find the number before the shown one. The document window still carries the note that the toolbar's commands are missing, and every button is disabled. To wire up 增加, printing and the previous-document step, I need that logic here, next to the other 进货数据 queries. Kept apart from the window, it stays testable.

For the header check I read the eight boxes as shown and trim each one, so a lone space counts as empty and " 采购入库 " is still recognised. 仓库名称 (box 7) is checked before anything else and has its own message. Then the kind decides where checking starts. 采购入库, 退料入库 and the return category start at 供货单位 (box 0). 建帐期初数, 盘点盈余入库, 半成品入库 and 其他方式入库 start at box 1. Checking runs up to box 3, which the header comment names 进货单号. A kind outside these seven is reported as a missing 入库类别 at box 1, so an empty or unknown kind never adds a line. The message is built from the name of the box in the header field list, so one template covers every box but 仓库名称.

For the new line I walk the columns of the line table instead of hard-coding a column list. Number columns get 0, date columns get the picked date, and text and memo columns get " ". A column whose name is one of the header fields takes its box value instead, with an empty box stored as " ". Columns of any other type are left out of the insert, so they probably fall back to the table's own default; I should check that this is right for the table. I return the rowid so the window can select the new line. A separate count of lines whose 产品名称 is exactly ' ' tells the window when a document still has a line waiting for its product.

The previous number is the greatest trimmed entry that is strictly below the trimmed shown number, compared as text. That relies on the numbers having fixed width, like 2024050001. When no entry is lower, there is no result and the window can leave the document as it is. The statement for printing and export selects the number's lines ordered by rowid, so lines come out in entry order.

Tests should pin down the kind table case by case. That means the message text, the box that blinks, whether the timer runs, and whether exactly one line is written, including the blank-supplier, unknown-kind, empty-kind and padded-kind cases. A further test should check that the added line copies the header and the date, and that its other fields are blank or zero.